The "Podsumowanie" tab in the main window is an empty page. The menu commands for setting the text-file format and saving the list to a text file do nothing. Users can't see totals for their collection, such as albums, CDs, cassettes, originals, pirates and copies. They also can't export the list to text. Both should work the way the rest of the program already does.

Today buildPages adds a bare QWidget as the "Podsumowanie" tab. In the header, Formatplikutekstowego1Click, Zapiszdoplikutekstowego1Click and obliczwszystkoClick are empty inline stubs under "windows still to come". I'll replace the placeholder tab with a real page from buildSummaryPage, in its own source file with the pie chart widget. It holds the nine figure labels named like the program's controls (sumsuma through summp3) and an "Oblicz wszystko" button. Those three handlers become out-of-line definitions. The format command only needs to show Form3, so it goes here next to Oprogramie1Click.

Form3 gets built alongside Form2, Form5 and Form7, and it takes ustawienia the way Form7 does. Its exportRequested signal goes straight to Zapiszdoplikutekstowego1Click, so that saving from the format window and saving from the menu follow one path. buildExportDialog probably sets up SaveDialog2 for choosing the text file, and it runs with the other dialog builders before Form3 exists. The legend background needs to be set at startup from the palette. Tests should check three things: the summary tab has its labels and chart, the format command shows Form3, and an export request from Form3 reaches the same save handler.